The tests for running macros and for the invoke self-test spend much of their length on raw COM plumbing. Reading one field means fetching a whole field collection first. Building a "QarnHeader" structure is done by hand. Checking that no temporary work folder remains means driving the Win32 find API directly. This hides what each test is actually checking, and it fails badly: one missing collection turns into a null dereference instead of a clean test failure. The tests should say what they check in a line or two, using the suite's shared helpers, while asserting exactly what they assert today.

The `Value` helper now asks the list for its field collection, then asks that collection for the value by name. It never checks the result of `get_FieldCollection`, so if that call fails or hands back nothing, `fields` is null and the next call crashes the test run instead of failing one assertion. I'd rather ask the list for the single field with `GetField` and read its `get_StringValue` only when the call succeeds and the field is non-null. A missing field then yields an empty string, which the caller's `EXPECT_EQ` reports as an ordinary mismatch. That is also closer to what the helper means: the text of one named field.

`WithHeader` builds the structure by hand. It creates an `IStructure`, names it, fetches its field collection, fills it, then fetches the list's structure collection and adds the structure. The suite already builds field collections with `NewFields` elsewhere. So I'll fill a fresh collection, keeping the same rule that a null argument leaves the field out, and hand it together with the name "QarnHeader" to a helper that attaches a named structure to a list. I still need to check whether such a helper exists, or add one beside `NewList`. That moves the structure plumbing into one place, so the header tests only show which fields are present.

The self-test check currently calls `FindFirstFileW` with the pattern "qarn-selftest-*" in the temp folder, expects `INVALID_HANDLE_VALUE`, and closes the handle otherwise. I'll replace this with a search for "qarn-selftest-" in a listing of the temp folder's entries. This is slightly looser than the prefix glob, because it matches the text anywhere in the listing. For the question "is any work folder left", that is fine and arguably stricter. It also removes the handle bookkeeping.

The long `RunMacro` expectation only gets reflowed onto one line; its meaning is unchanged. Other test files are being simplified in the same spirit, so I'll keep the helpers general enough to share. What the tests must pin down stays the same: the exact error text followed by one "at CQarnUtilities::RunMacro: line #" line, only the exact header starting the self-test, and no "qarn-selftest-" entry remaining in the temp folder afterwards.